An import definition can set fixed values that go into fields of the target table. Today the run checks only the mapped columns against the database. If a fixed value names a field the table lacks, the run does not stop cleanly with the usual message. It should refuse before any row is written, and tell the user which table and field are missing and that they should run the database repair first.

Right now `ImportRun::plan` walks `d_.columns` and asks `db.field(d_.table, c.field)` for each one whose field it has not planned yet. When the answer is empty it sets the outcome to `DatabaseFailed`, fills in the Turkish message naming the table and field, and returns false. Nothing checks the entries in `d_.fixedValues`. A definition whose fixed value targets a field an unrepaired database lacks therefore gets past planning. It probably fails later, mid-import, with a less helpful error, after some rows may already have gone in. I want the same up-front refusal for fixed values.

To avoid a second copy of that message, I'll put the failure into a local lambda that takes the field name and returns false. The column loop and a new loop over `fixedValues` both call it. The fixed-value check runs first, so a missing fixed field is reported before any column is looked at. The column path keeps its message and outcome.

A test should pin down two things. First, a definition with a fixed value on a missing field yields `DatabaseFailed`, an error naming that field, and no rows written. Second, a definition whose fixed fields all exist still imports as before.